When a declaration's archive holds a value stored with a type other than the one the field expects, it is not caught before export. Examples are a REA number written as "12A45", months of activity written as "12 mesi", a fractional number of employees such as 2.7, or a collection unit of 1.5. Such a value could pass as some other number. The verification should name each one as it is stored, and export should refuse the declaration. If the writer is called anyway, it must write the value unchanged so the file's own schema check rejects it, never a silently converted number.

The archive can hold a text or a fraction where an integer belongs. A read that converts such a value with a plain toInt or toLongLong turns "12A45" into some number, or 2.7 into a whole one, and the declaration then looks sound. The verification rules and the print are being taught to treat a value the data layer hands back as text as "stored otherwise". They report it quoted, as in numero REA "12A45" non è un numero intero, and they print it as it stands. The export test file needs to pin down the same behaviour at the export end, for the fields the verification now checks.

I drive the whole path and do not unit-test a helper. I open a fixture archive with the lookups and one declaration, apply one UPDATE per data row, place the schema, set gKez->Sa1ID to 1, and call expForm::Esporta. I queue a vbNo answer for the question the form asks. The export must fail, and the last message must be "Attenzione, nessuna dichiarazione esportabile.". The verification report at Verifica::reportPath() must contain the quoted finding for that field, so the user can see which value is wrong and how it is stored.

The second half matters as much. Called directly on declaration 1, expClass::esporta must still not produce a good file. The writer should emit the value as stored, and schema validation should reject it. errorText should then name the offending element: <REA>, <Mesi>, <Addetti> or <scUmi>. That guards against the writer quietly coercing the value into a valid-looking number, which would bypass verification for anyone calling the writer alone. The four rows are a text in an integer field, a text with a suffix, a fraction in SezAnag and a fraction in SezCons, so both tables and both kinds of mismatch are covered.